The Report menu offers only the year-end report for the active document and a way to close it. With several loans open, there is no way to see them side by side. Users want a Report menu command that compares chosen open loans in one window.

Today ReportCommands holds chooseMonth, YearEndReport and CloseYearEndReport, plus the actions for the Year End Report, the Year End Month submenu and Close Year End Report. Everything acts on the active document alone. The menu test expects a separator and then "Compare &Loans..." after Close Year End Report, so the new command belongs in this class. I'll add a compareLoans slot and a compareLoansAction member next to the existing actions, and update the class comment. compareLoans asks which open documents to compare, listing the active one first, then opens a comparison window. The main window probably needs to add that window as a sub-window and report it as activeComparison.

Edge cases. The picker may start with no active document, since the comparison window itself can be in front, and then the document commands have nothing to act on. The user may also cancel the picker. Tests should pin the menu order. The benchmark opens several copies of a loan and checks that the comparison refreshes after one copy is recalculated.